The early returns in loadCheckpoint put the condition and a long error return on one line, which makes them hard to read. The checkpoint tests also repeat the same invalid-params assertions in several places and check only the fixed prefix of refusal messages. I want consistent, readable style, and tests that pin the exact reasons a checkpoint is refused.

loadCheckpoint reads the checkpoint file with audit::ReadCheckpointFile, then opens it against the trusted keys with audit::OpenCheckpoint. Each failure is returned as invalidParams, and the message names the path and the underlying error. Both early returns are one-line ifs that run far past a comfortable width. I'm putting each body in braces on its own lines. Behaviour does not change: the same messages, the same order, and the checkpoint is still moved out on success. I'm not restructuring the function, because the two-step read-then-open flow is already clear.

At the same time I'm tidying the tests that exercise these paths. The loops that assert a -32602 error with a message prefix now go through a single expectInvalidParams helper. The refusal cases now check the reason too, instead of only "refusing to checkpoint <log>: ". That covers an invalid line 3, truncation with its entry counts, divergence from the root, and a checkpoint for another origin.